When a window closes while a file is still playing and hands playback over to another window, the end-of-playback notice can still reach the old, closed window, or can race with the handover. The end should be reported only to whichever observer is set when playback actually finishes. If none is set, nobody is told.

Today `m_observer` is a plain pointer. `SetPlaybackObserver` sets it on the window thread. The playback device's thread reads it when the file reaches its end. Nothing orders those two accesses, so a window that closes mid-playback can still be called, possibly after it is gone. I want the completion path to read the observer under a lock and call it while still holding that lock, through a small `NotifyPlaybackComplete` helper. `SetPlaybackObserver` takes the same `m_observerMutex`, so it waits for a call already in progress. After it returns, the old observer is never touched again. Only swapping the pointer atomically would not give that guarantee.

The cost is a new rule, which the header comment must state: an observer's callback must not wait on its own window thread, or it deadlocks against `SetPlaybackObserver`. The test starts playback with one observer and switches to a second before the end. Only the second may count a completion. A further play with the observer cleared must not bump any count.